The legacy log conversion (layouts 1 to 3 into V4) can only be run on a file on disk. The fuzz target therefore writes every input to a scratch folder and reads the converted file back, which is slow and leaves files behind. The conversion should work on bytes in memory too. The unit tests should confirm that the in-memory conversion and the file conversion agree, giving the same report lines and output bytes.

At present ConvertLegacyLog opens the path and reads the start. It then checks the magic, the major version 0, the minor version 1 to 4 and the minimum length inline, reports through `fail`, and writes a new file beside the old one. The fuzz target uses this conversion by way of WriteFuzzFile and fs::ReadWholeFile. I am adding ConvertLegacyBytes over a span, which fills an out vector and leaves it empty for a V4 input. I am not making a second copy of the header validation. Instead I am pulling the start checks into one shared helper that returns the layout, or 4, or a line and a Result. Both entry points then make the same decisions. One difference is that the too-short Result now carries no path, in either entry point. The lines about opening and writing files cannot happen in memory, so the memory path reports every line except those.

The tests have to pin down that equivalence. In the per-layout test I compare the memory lines with m_lines and the memory bytes with the written V4 file. In the truncation sweep, every prefix length must give the same success flag and the same lines. Where the conversion succeeds, the bytes must match cut.V4.dl. This covers the edge cases: inputs shorter than 4 or 12 bytes, and inputs shorter than the header plus the configuration block. The fuzz target's fallback check also changes. It now requires `out` to be empty when it accepts a minor-4 file.